Controls are looked up by name and index, then blindly static_cast to the expected type. A misnamed or mistyped control makes the cast produce a null or wrong-typed pointer that crashes later, far from the cause. Lookups should fail loudly and clearly, naming the missing or mismatched control.

Today mode_box and other_modes in this file call find on the Q4MAX form and static_cast the result to ui::CheckBox or ui::TextBox before dereferencing it. If the name or index is wrong, find probably returns nullptr and the dereference is undefined. If the control exists but is of another kind, the cast silently gives a bad object. The Binder is gaining a check_row pass that checks each row's controls by kind, and the typed get<T> accessor on the form probably reports a missing or wrong-kind control with a logic_error. Switching these helpers to get<ui::CheckBox>("server_modes", i) and get<ui::TextBox>("server_modes_other") lets a Custom row's gather hook that reaches them be validated by running it once.

The same swap is made in the other window modules: the auto_config_list helpers, weapon_row, and the crosshair after_apply hook. Return types stay references, so callers are unchanged. A test should confirm that get throws for an unknown name, for an out-of-range index, and for a control of the wrong kind. It should also confirm that the twelve server_modes boxes all resolve.